The test helpers in the vdsim test namespace each duplicate shared support: their own reference-rig path constant, a private program runner, and hand-managed child processes. Tests should instead use one shared reference-rig path and one child-process facility, so rig location and process handling live in a single place.

The service tests currently build their simulator from vdsim::test::kReferenceRig, a string glued from HALVIX_SOURCE_DIR in the helper header. That header also declares RunResult and runProgram, which is only a thin wrapper over ::test::ChildProcess with merged streams. The device-network fixture keeps a raw pid_t and a stdin descriptor and needs its own destructor. A common VdapiTest::ReferenceRig() accessor is available, so I am dropping the local constant and pointing every SimState and SimProcess construction at it, here and in the other fixtures. I am also exposing ChildProcess directly instead of keeping the wrapper.

Callers of runProgram and RunResult will need to switch to ChildProcess, and anything that relied on the using ::TempDir alias or on <memory> coming in through this header needs a look. The behaviour should not change: the same rig loads and the same service scenarios run. The existing tests, AnswersErrorsAndMalformedMessages and the pipe header test among them, are what pin that down.